When help, version, statistics or theme output cannot be written to standard output (a full disk, a closed output), the program still exits with 0. It should notice the failed write, say so on standard error, and end with status 1, on every platform.

This file is the web page's console. Its escreverSemTerminal converts the text from Windows-1252 to UTF-8, writes it to the stream and flushes, but returns nothing, so main cannot tell whether the answer arrived. The shared declaration is becoming an int that returns 0 on success or an errno value on failure. Callers in main will probably route these answers through a helper that reports the error on std::cerr and returns 1. Every platform's definition has to follow that signature, including this one.

On the page there is no file descriptor whose errno is worth reading, so I only check the stream after the flush. If it is good, the function returns 0. Otherwise it returns EIO, which needs <cerrno>. The Windows version instead clears errno and passes on whatever the failed write left there, or EIO when it left nothing. I don't copy that here, because the page's streams are not real files. A test should make a stream fail and check that the function returns EIO, and that a healthy stream gets 0.